When the main window is not the active window and its current document is closed, the MDI area does not report that the active child changed. The page-number display and the Window Close action then stay stale. The change should always be reported when the active document goes away.

In TMdiArea::Remove, the rest of the function (picking the previous child as next and reporting the change) runs only when last_active_ equals the form being removed. When the frame loses activation, the area has taken the activation away, so last_active_ probably no longer points at the form. Yet ActiveChild() still returns that form, because its sub-window is still the area's current one. If that form closes, Remove returns early. OnActiveChildChange never fires, so listeners such as the page-number display and, probably, the WindowCloseAction enable state keep showing a document that is gone.

I check ActiveChild() == form at the start, before the form leaves children_ and its sub-window is detached, because afterwards the answer would be lost. If either condition holds, I set last_active_ to form and let the existing code run. I prefer this to firing the event separately from inside Remove, because it keeps one path for choosing the next child and notifying. Forms that are neither last-active nor active still return early. A test should close the active child while the frame is inactive. It should then check that OnActiveChildChange fires and that ActiveChild() gives the next child, or null once none are left.